The screen crawler accepts a start state as "home" whenever something was read after the entry steps. It does not check that the state really is the screen under test. A dialog left open, or a screen showing the wrong bar, then becomes the baseline, and every later finding is measured against the wrong place.

Some screens also need more input after their menu items, such as selecting a row, before they are in the state that should be crawled. Today there is no way to give that input.

Screen signatures are also unreliable, because different bars reuse the same key ids. When start fails, the report may hide the real reason, and the session is left running.

Today `Start` runs the enter line and the `enterItems`, then takes `first` as home as long as `first.read` holds. Nothing confirms that the bar named by `spec_.barId` is shown or that no modal is up.

I will let the spec carry a `then` input, sent through `session_->Step` once the items succeed. After it I will require `first.modal == 0` and that every key in `ReadBar(spec_.barId).keys` has a `BarButton` for its command. If either check fails, I record a precise failure with `Describe(first)` instead of only the session output. Checking the bar's own keys is a better test than comparing titles, because it is the bar that tells one screen from another.

`Signature` currently sorts and prints the bar buttons' ids. Since several bars share their keys' ids, two different screens can end up with the same signature. Each `ButtonRecord` already carries its `toolbar`, so I will collect those names into a set and print them. A bar window stays the same for the whole run, so its name is a stable identity.

In `Run`, once `Start` has recorded its own finding, the generic "(start)" failure would be a duplicate. So I only add it when `findings_` is empty. I also finish and reset the session on that path so no program is left running.

Tests should pin down three things. A screen left with a modal open fails at start with the described state. A spec whose `then` line selects a row reaches home. Two screens whose bars reuse the same ids still get different signatures.